Fallible I/O functions and callbacks across the codebase spell their return type as std::expected<T, IoError> over and over. This makes signatures long, and each caller has to unwrap errors by hand. I want one short, shared way to name these results, used consistently, starting with the log module's LineWriter callback.

In this header, LineWriter is a std::function that returns std::expected<void, IoError> for each line it writes. The same long spelling appears in the fs helpers (refuse_nul, write_all, read_file, write_atomic, create_exclusive), in StagedWrite, and in write_stage_logs. I am switching all of them to the shared IoResult<T> alias, which probably lives in support/io_error.hpp. That is why this header now includes it directly and no longer relies on a transitive include. The alias names the same type, so callers and lambdas do not change behaviour.

The lambda in extract_rows_jsonl that writes to the ostream has to spell the new return type as well. In the stage-log writer, the hand-written early returns become VESK_CHECK, which needs support/result.hpp. That macro should still return the first write's error before the second file is touched. A test should check that the stage-log writer still reports that first error, and that the stream writer still fails on a bad ostream.